Scanning a backup only warns when the file index itself could not be read. Databases that are refused, cut short, not databases, or fail to decipher pass without a word. Users need every read failure reported on stderr so they know what is missing from the results.

Today RunScanSession has one after-the-fact check. When openStatus is not kOk and the scan was not cancelled, it prints that the file index could not be read, adds catalog->lastMessage() when there is one, and says only databases at fixed places were read. Any other failure during the scan is silent. The catalog is gaining a log of problems, exposed through the source's Problems(). So I'll replace that special case with a snapshot stored in session.problems, printed by a shared PrintProblemWarnings. This is better than adding more ad hoc messages at this spot, because the device path in scan and recover can print the same list the same way.

I keep the snapshot on the session so scan's JSON output and the exit code from ReportLost can use it without asking the source again. The error return for a failed open stays before this point. The cancel notice stays after the warnings. One thing I need to check is whether the catalog still records an unreadable manifest as a problem, or the old warning is lost. Tests should cover that case, plus a refused database showing up both on stderr and in the JSON problems array.